The source files don't follow one layout. Some constructors put the base-class initializer on the same line as the signature. Some calls run past the line limit. Some switches pack each case and its return onto one line. One-line helpers are spread over several lines. Bring this dialog file, and its sibling dialogs and tests, into the project's agreed formatting so that diffs and reviews stay readable. Behaviour must not change.

In this dialog file, the TDLG_Profil constructor has its ": QDialog(eltern)" initializer on the same line as the signature. The assignment to B_Profil_Definieren, which calls knopf with the panel, name, caption and geometry, is one line that is longer than its neighbours and probably over the column limit. The fix is purely about layout. The initializer moves to its own indented line. The long assignment breaks before the "=", and the knopf call with its arguments stays intact on the continuation line. The other Formknopf lines already fit, so they stay as they are.

I'm reformatting rather than renaming or restructuring, because the goal is consistency and a diff that reviewers can dismiss as whitespace. The same rules apply to the sibling dialogs and the tests: the initializer goes on its own line, case labels get their returns on separate lines, short helpers collapse to one line, and there is a space before braced initializers such as QList<double> {20}. Applying them everywhere in one pass keeps the style uniform instead of half-converted. Nothing semantic changes: no argument values, connect calls or handler bindings move. The check is that the code still builds and the existing tests, including the Querschnittswerte cases, pass unchanged. A whitespace-insensitive comparison should show no differences.